The SSE2 path of plainASCII is slower on long inputs than it could be. It spends a load, compare and branch for every 16-byte block, and that loop overhead is a noticeable share of the per-byte cost. Long strings should be scanned faster. The result must stay exactly the same: NUL, high bytes, DEL and the 0x1A–0x1C range are still rejected.

Today the SSE2 branch walks the input 16 bytes at a time. For each block it builds a mask of bad bytes: anything below 1 as a signed byte, which catches NUL and every byte of 0x80 or above, plus bytes strictly between 0x19 and 0x1D, plus 0x7F. It then does a movemask and a branch. Each 16 bytes therefore costs its own loop increment, its own movemask and its own conditional jump. I want to halve that overhead. I'll pull the per-block classification into a small lambda, `bad`, that returns the mask vector for a pointer. The main loop can then OR the masks of two adjacent blocks and take one movemask and one branch per 32 bytes. Going wider than that, to four blocks, or using AVX2 would bring more register pressure or a dispatch question. Two blocks is a simple win that keeps plain SSE2.

Whatever is left after the 32-byte steps still needs the existing 16-byte loop. After that, the scalar tail that follows the #if block presumably handles the last bytes from `i`, as it does now. The bounds use `i + 32 <= n` and `i + 16 <= n`, so no load reads past `n`. Tests should cover lengths around 15, 16, 31, 32, 33 and 48. They should place a bad byte (0x00, 0x1A, 0x1C, 0x7F, 0x80, 0xFF) in the second half of a 32-byte step, in the 16-byte remainder and in the scalar tail. They should also check that 0x19 and 0x1D are still accepted.